The barcode label printing window and the price list window currently open for anyone, even with nobody logged in, because they are treated as free menu entries. Both expose selling prices, so they should be gated the way the forecast report is. Opening either one should require the user to hold the access right of its own menu entry: 35 for labels, 40 for the price list. When that right is missing, whether logged out or logged in without it, the usual "not permitted" refusal should appear and no window should open.

Right now ShowCetakBarcode and ShowLapDaftarBarang just call ShowListForm, and the comment above them says they are free entries that open without a login. ShowLapForecast already needs the right of menu 38. In the menu gating test, _DaftarBarang is the logged-out "free entry" row and _CetakBarcode is the logged-in "free entry" row. Both rows expect the action to be enabled with an empty rights string. Once these two become gated, those rows no longer describe a free entry.

I'll give each show function the same guard. If FormHakAkses on its menu number with haStatus fails, it calls RefuseAccess, which, judging by the window test, throws after prompting the refusal text. I'm guarding at the show functions rather than only disabling menu actions because the windows can be reached by other callers, and the entry point is the one place that always runs. The header comment becomes one shared note for menus 35, 40 and 38. The menu side probably needs the same numbers wired into its gating table, so the enabled state follows the right. That mapping still needs checking wherever the menu builds its actions.

In the gating data, I'll move the "free entry" rows to _About, which stays ungated. Logged out, _DaftarBarang and _CetakBarcode should be disabled even with their right present, since nobody logged out holds rights. Logged in, each should be enabled with its own right and disabled with the other's, so 35 must not unlock the price list and 40 must not unlock labels. In the window tests, each show function should throw and prompt the refusal both when logged out and when only the other item's right is set. Each should open its window cleanly once its own right is granted.